Saving a tape capture from the console leaves a misleading or missing record beside it. A capture loaded from one or more files gets no record. Saving under a name that already has a record from an earlier save leaves that old record in place, describing a different file. A second reading appended to a capture is not recorded. A text, RTF or binary save marks the reading as saved even though those forms drop channel 8 or undefined frames. The record should always describe the file actually written, or not exist, and the unsaved warning should stay accurate.

Today `a_sauver` writes the rendered bytes with `writeFileAtomically` and calls `m_core.markSaved()` whatever form was chosen. Only then, if `m_provenanceOn && m_hasRecord`, does it copy `m_record`, add the form and the format check, and call `writeProvenance`. When there is no record, nothing is written beside the capture, so an older FILE.json from a previous save under the same name survives and vouches for bytes it never saw. `a_relire` simply sets `m_hasRecord = false`, so anything loaded from files is saved bare. The record's count is never updated, and a text save rendered through a table says nothing about that table.

I want one place that writes the capture and then either writes its record or removes a stale one. The other files provide `tvcore::writeCaptureAndRecord(path, data, record-or-null, &why)`, which returns 1 when the capture itself failed and 2 when only the record failed. I branch on those two codes. A failed capture is refused with "ecrerr" as before. A failed record gets the same `auFeu` message naming `provenancePath(path)` that the console already uses. Passing null when there is nothing to say is what clears the stale file, so I don't have to delete it here separately.

The record has two sources. A reading's record, possibly built up over several readings through a new `addReadingRecord`, offsets each reading's faults and start by the frame count `before` it, updates count and end, and adds the alarms. Files loaded with Relire, or handed over through a new `takeFile`, go into `m_sources`. In that case I build a fresh record with program, version, medium "tape" and the current table, plus one `sourceOf` entry per file, which the JSON writer emits as "derived_from". `noteSource` decides whether the file list still describes the whole capture. It does so only if the load replaces, the capture was empty, or it already came from files. A file appended after read frames makes a mix that neither a reading's record nor a file list tells truly, so the sources are cleared and nothing is recorded. Likewise, once a reading is appended, the file list no longer holds every frame, so `addReadingRecord` drops it. `a_efface` must clear `m_sources` as well as `m_hasRecord`.

On every save I set `count` from `m_core.brut().size()`, the form, and `verified` from `checkFormat`. For choices 1, 2 and 3 (text, RTF, binary) I also set `renderTableFile`/`renderTableName` from the core's current table. The writer only emits "reading_table" when the render table differs from the reading's, so setting both is harmless when the table is unchanged.

`markSaved` moves to after the capture write, and only for choices 0 and 4, the raw capture and the raw image. These are the two forms that keep every frame as read. The card console gets the same treatment with "brt" and "cbn". Its `addReadingRecord` dedups alarms, while here `+=` is used, which probably repeats alarms across readings. That needs a look.

Tests should pin down several cases. A record-less save over a name with an old .json removes it. Files-only captures carry "derived_from", and a file appended after a reading gets no record. A second reading shifts fault positions by the earlier count. A text save leaves the capture unsaved while a raw save marks it saved. Return code 2 still leaves the capture written and the save reported as successful.